SVG pictures are now drawn in a separate renderer process. When that renderer is missing from the installation, the thumbnail cache must not record the SVG as broken, because the failure is an installation problem, not the file's. It should report the failure without storing a cache entry, so the thumbnail can be made once the renderer is present.

In ThumbnailCache::thumbnail, makeThumbnailPixels is wrapped in a single catch of Error. That catch sets result.failure and then falls through to the rest of the function, which probably records the failure against the file so the next request gets the cached failure. The SVG case in makeThumbnailPixels now goes through renderSvgFittedApart, which talks to a separate renderer process. That adds a failure the file is not responsible for: the renderer executable may be absent. If I cache that like a decode error, every SVG stays marked as failed even after the renderer is installed.

So I include svg_renderer_process.h and catch SvgRendererMissing before the general Error handler. It still fills result.failure with what() so callers can show the reason, but it returns at once and skips the entry. I'm assuming SvgRendererMissing derives from Error, which is why it has to come first, and I still need to check that in the header. A test should pin two things. A missing renderer leaves no cache entry and a later call tries again. A damaged SVG is still handled by the general Error path as before.